The calculator's command line gives no way to use a stored text in place of an argument, so every value has to be typed out again each time. Stored inputs should work with every form (table, compare, sprockets), and a stored text must never be taken as the form's name.

Right now Run finds the first input with kcalc::FirstInput. If that input is "compare" or "sprockets", it drops it from args and sends the rest to RunCompareForm, RunSprocketsForm, or by default RunTableForm. Each form only sees literal arguments, so there is no way to pull in stored texts. I want a single expansion step in Run so the three forms don't each grow their own. It has to run after the form name is read and erased. Otherwise a stored text that expands to "compare" would switch forms, or it could shift which argument FirstInput lands on. A comment in Run should say why that order matters.

The expansion can fail, for example on an unknown or unreadable entry. When it does, Run returns its status and error straight away and none of the forms runs. Tests should check three things. A stored input works under every form. A stored value equal to "compare" is passed through as data and does not select a form. An expansion failure comes back with the expansion's status and error message.